The collage library reads and writes only full scene files, either normally or with photos kept as empty slots. It cannot handle the smaller template document ("TemplateSceneGraph"). That document holds just a page's pixel size, its photo slots with box and mask, and its text boxes. Users who keep layouts in that format cannot load them as the base of a page. They cannot save a page back out as one either. The tool's album command also needs to tell a template apart from a scene file so it can fill either with photos.

Today the scene loader reads a scene record, its background and its objects in template or normal mode. The attribute-reading helper (the Attributes class and ReadBox) lives privately inside that loader's source. A second document reader would need the same tolerant attribute parsing. It should report the first missing attribute, and it should clamp reals beyond the float range to infinity. So I'm moving that helper into a shared documents header rather than copying it. That header's exact contents still need settling.

A loaded template replaces the scene's objects with photo slots and text boxes, unrotated. Each slot is empty, with its mask switched on under the stored name, even if no such mask is found. The template's pixel size becomes the wallpaper size. The page record, background colours and kinds stay as they are. I clear the objects first, so a failed load leaves an empty scene, and the failure shows "Load XML file <path> failed". Elements without "Type", which an older writer used for clipart, are skipped, and so are kinds other than 0 and 1. Saving writes only what the format can describe. Clipart is dropped, and the file is replaced atomically as SaveScene already does. ProbeFile reports Scene, Template, Other or Unreadable by root element. It reads no more than kMaxFileSize, which now covers templates too.

The render command's --size parsing becomes a shared helper, and the rendering moves into a helper, so album can reuse both. Tests should cover three things. A two-slot template, filled with shuffled photos, must put them in the expected slots for a given seed and for the default seed. A scene file must be read with its photos as empty slots. Non-XML files and foreign roots must give clear errors.